The preset list's favorite (star) button is more verbose than it needs to be. It keeps the source star drawable as a member for the button's whole lifetime, even though it is only needed to build the tinted variants. It also stores six separate drawables, normal, hover and down for each of the off and on states, and picks between them with a duplicated branch. It should draw exactly as it does now, grey when off and yellow when on, with the same hover and down tints, but with simpler state handling.

Today the constructor creates the star icon into a member, `star`, calls KST_ButtonStyle::tintStates twice (grey 0xff838383 and yellow 0xfffcc400, with the same 0.1f and 0.2f parameters), and then moves each returned normal, hover and down drawable into six separate members. paintButton then has an if/else on `on`, each branch holding the same ternary over `down` and `highlighted`. The star is never used after the constructor, and the six members only restate the structure tintStates already returns.

I plan to make the star a local const in the constructor and keep the two tintStates results whole, as `offIcons` and `onIcons`. paintButton then takes a const reference to the right set based on `on` and applies one ternary to its normal, hover or down member. This only works because tintStates returns an object with those three fields, which the existing code already reads. The header has to change as well: the `star` member and the six drawables go, and two members of tintStates' return type replace them. That type needs to be nameable there, so I still need to check how KST_ButtonStyle declares it. The star can be freed once the constructor returns only if the tinted drawables are independent copies, which the old code never relied on, because it kept the star alive as a member.

Behaviour should stay the same: the nullptr check on the chosen drawable remains, and down still takes priority over highlighted. A quick visual check of all six off/on × normal/hover/down combinations is enough to confirm it.